When an operator turns on sound for a live view whose stream carries no audio, the app says the computer has no sound output. That is wrong and misleading. The operator should instead learn, each time it happens, that this stream carries no sound. The existing message about the computer having no sound output should stay for real output problems.

Today soundOpen calls setAudioFormat with only the device, then treats a false startAudio as "no output". On failure it clears the slot's sound state, stops audio, unchecks both voice actions and calls tellAudioMissing(AudioMissing::SoundOutput). The underlying cause is that the audio format is chosen per device, not per stream. A stream without sound and a missing sound card both collapse into the same boolean, so the view cannot tell them apart. I'll pass m_stream into setAudioFormat in both talkOpen and soundOpen. startAudio will return an AudioStart value instead of a bool, and the manager will leave the player without a format when the stream's header has no sound.

In soundOpen, any result other than Playing still takes the same cleanup path. NoFormat shows a hint saying the stream carries no sound, and it is shown on every attempt. Any other result still goes through tellAudioMissing, which probably only tells the operator once. The ILiveStreams interface, its adapter and every fake must follow the new signatures. A null manager in the adapter should count as NoOutputDevice. Tests should check that a soundless stream produces the stream hint rather than the output message, and that the player reports NoFormat before it looks for any output device.